Every DOM node object answers error-information queries through its own base class. That adds a vtable pointer to each of the many node objects in a large data set. Node objects should stay as small as possible. Asking any node or document for ISupportErrorInfo must still work, report support only for the DOM interfaces that object really answers, and keep the object's COM identity.

Right now NodeObject derives from both Interface and ISupportErrorInfo. Its QueryInterface returns a static_cast to ISupportErrorInfo. InterfaceSupportsErrorInfo returns S_OK for IID_IXMLDOMNode or whatever Answers(riid) accepts. The second base costs each node object an extra vtable pointer. Almost nobody asks for ISupportErrorInfo, so I want a tear-off: a small heap object made only when that interface is requested. I'll add MakeErrorInfoSupport to the COM support code and have NodeObject's QueryInterface return its result. The tear-off holds a reference on the node and sends every other IID back to the node's QueryInterface, so IUnknown identity is preserved. It answers InterfaceSupportsErrorInfo by querying the node for each interface in a fixed DOM list, since it can't call the protected Answers. Allocation failure returns E_OUTOFMEMORY with the out pointer cleared.

The document should probably get the same treatment, which is why the list includes the document interfaces. A test should check several things for both an element and the document: the ISupportErrorInfo query succeeds, IXMLDOMNode reports S_OK, IDispatch reports S_FALSE, and the IUnknown reached through the tear-off equals the object's own. It should also check that an element accepts IXMLDOMElement but not IXMLDOMAttribute, and that the document accepts IXMLDOMDocument2 but not IXMLDOMElement.